When the key in the store is replaced while CmsSign is signing, after the signer's certificate has already been checked against the key's public half, the resulting CMS message can carry a signature from the new key beside a certificate that belongs to the old one. The caller gets a message that does not verify, with no error. Signing should never return a message made by a key other than the one its certificate was checked against. Where the store can tell that its key changed, the signature should be redone with the current key, so the certificate check answers for it, or signing should fail plainly.

Today CmsSign calls CreateCryptKey once. That reads GetPublicEVP_PKEY and reuses or rebuilds the bridge key for that public half. CmsSign wraps the signer's certificate around the key without copying it, computes the hash from the certificate's algorithm number, and hands everything to SignCmsEmbedded. The certificate check runs against the public half read at the start. The private operation goes back through the owner to the store, which signs with whatever key it holds at that moment. If the key is replaced in between, the check passed for the old key while the new key made the signature. Nothing notices the mismatch afterwards.

I can't hold the store still across the signature, because the provider owns it. So I'll check after the fact. A new virtual, StillSignsAs, takes the public half read before signing and says whether the store's key is still that one. The default returns true, because most stores have no way to tell. PrivateKeyCSP overrides it. It reads the provider's signing-key serial after the signature and compares it with the serial and public key it kept when it read the public half. If the serial can't be read, it answers true, so stores that can't report it behave as they do now.

To compare, CmsSign has to keep the exact EVP_PKEY the bridge key was built from. CreateCryptKey fetches that public half internally and doesn't expose it. I'll split the body into a private BridgeKey that takes the public half. CmsSign then reads GetPublicEVP_PKEY itself and passes BridgeKey an extra reference made with EVP_PKEY_up_ref. That way both the caller and the bridge key own the key, and the address can't be reused while I compare against it. CmsSign now goes through BridgeKey rather than the virtual CreateCryptKey. I still need to check whether any subclass overrides CreateCryptKey and would be bypassed by this.

When StillSignsAs says no, I drop the message. I read the public half again, rebuild the bridge key, and sign again with a fresh certificate wrapper. The hash and the PSS decision stay outside the loop, since they depend only on the certificate, the key's algorithm and the requested padding. On the retry, the certificate check runs against the current key. If the certificate belongs to the old key, the retry refuses it the way it refuses any foreign key, which is the honest outcome. A store whose key keeps changing could loop forever, so I cap the loop at a few attempts, kSignAttempts of 3. On the last failed attempt it raises error 101 saying the key was replaced in its store while it signed.

The retry is only as good as StillSignsAs. Stores that answer true keep today's behaviour, and that is the documented meaning of the default. For the CSP, I compare both the kept public key pointer and the serial under m_publicMutex. That way a concurrent refresh of the cached public half can't give a mixed answer.

The test should race a real replacement. I'll subclass PrivateKeyCSP so that its first SignData imports the new key under the same container name and then signs. Signing with the old certificate must then come back as the foreign-key refusal, not as a message. Signing with the new certificate must produce a message that verifies against it.